The screenshot tool is linked against GoogleTest for one reason only: it asks GoogleTest's ad hoc test result whether the harness hit trouble, such as a window that never came or a resize that did not happen. Its picture checks are also much looser than the test suite's. It samples a couple of pixels, counts white pixels, or compares colour tints, and it keeps its own copies of colours, the frozen clock time and caption rules. I want it to accept only the exact pictures the tests accept, to report harness problems itself, and to drop GoogleTest.

Today the screenshot program checks pictures its own way. For dravin it looks at two pixels: lineGreen at a tenth of the width halfway down, and black near the top middle. For mobrix it counts white pixels and takes the first one as the top-left corner. For quenzel it compares channels at the bottom-right corner and at (150, 150). It has its own black, white and lineGreen constants, its own frozen time string "2024-03-05 12:34:56", and it builds captions by upper-casing the first letter of the name. At the end, main asks ::testing::UnitTest for ad_hoc_test_result().Failed(), because the harness reports its own failures through GoogleTest failure records. A screenshot can therefore pass while it differs from what the tests demand, and the tool needs GoogleTest only to learn whether the harness complained.

The test files are already moving onto shared helpers: compareFigure, findBlock, compareBlock, compareFlag with frozenClockSeed(), and Subject descriptions in programs.h. I use the same ones here. dravinFigure keeps its size check and then requires compareFigure to return an empty fault. Quenzel's shot requires compareFlag(im, frozenClockSeed()) to be empty, which checks every pixel. Its clock comes from the shared flagClockTime, so the time and the seed cannot drift apart. Mobrix uses findBlock. The block must have no fault, must start past 100 on both axes, and must cover more than 4000 pixels. That is stricter than the old count, because a stray non-black pixel now fails the shot.

For harness failures I stop relying on GoogleTest. I read program.problems() in endsCleanly, print each problem with the subject's name, and fail when the list is not empty. This assumes the harness, when built without GoogleTest, collects its complaints on the Program. I still need to check that every path that used to raise a GoogleTest failure now adds a problem there, and that x11_harness.h no longer pulls GoogleTest in. The tests include gtest_harness.h, which suggests that is where the GoogleTest glue now lives.

started and endsCleanly take a Subject, so the caption comes from s.caption and the capitalising code with <cctype> goes away. Because of `using namespace harness`, the Subjects harness::dravin, harness::mobrix and harness::quenzel would probably clash with the local functions of the same names. I rename those functions to shootDravin, shootMobrix and shootQuenzel, and qualify the Subjects explicitly.

The last mobrix status line used statusRecords, which I would rather not depend on here. I take the text after the last carriage return in stdout. If there is none, rfind gives npos and npos + 1 wraps to 0, so the whole output prints, which is acceptable for a diagnostic. The old code printed nothing when there were no records; the new code always prints a line, possibly empty, and may include the trailing newline.

To verify, I run the screenshot script against the three programs. It should exit 0 and write dravin at 1000 x 500 and 500 x 300, mobrix and quenzel. It must exit 1 when a picture differs from the shared expectation in even one pixel, or when the harness records a problem such as a failed resize. A build without GoogleTest on the link line should succeed.